The verify model for the dadi pool exposes several members whose names begin with an underscore: _effectiveMode, _runVerify and _parseNumberPool. Outside callers, including the unit tests, use them as ordinary public API. In this code an underscore usually marks a private data member, such as _mode or _history, so these names make it look as though the tests reach into internals. Home page methods like _changeLotteryType have the same problem. The wanted outcome is that public methods have plain public names. Behaviour and messages stay exactly as they are, and the tests call the public names.

DadiVerifyModel declares _effectiveMode(), _runVerify() and _parseNumberPool() as public members, next to data members named _mode, _numbersText, _result and _history. _effectiveMode returns the chosen mode when more than one position is ticked and direct otherwise. _runVerify returns the refusal text or nothing, and it calls _effectiveMode twice, once for VerifyEngine::run and once for randomBaseline. The test file calls _effectiveMode and _runVerify throughout: the single-position case, the refusal-message table, the mix case and the reset-on-change cases. Reading those tests, it looks as if they poke at private state, when in fact they use the button's entry point.

The fix is a plain rename. effectiveMode and runVerify drop the underscore. For the pool accessor I choose parsedPool rather than parseNumberPool, because a static parseNumberPool(text, positionCount) already exists and the member would otherwise share its name, which is easy to misread. I could instead make these members private and give the tests friend access, but the view layer probably calls runVerify from the "开始验证" button and uses effectiveMode too. So they really are public, and only the name is wrong. Renaming also avoids adding test-only hooks.

The other call sites need the new names as well. In the model's implementation, runVerify's two calls become effectiveMode(). Whatever widget binds the button, shows the mode and reads the pool probably calls the old names, and those need a look. QML or string-based lookups would not fail to compile, so I should grep for the old names rather than trust the compiler. The home page test uses _changeLotteryType, which is getting the same treatment, so I will follow that name wherever HomePage declares it.

The tests should keep pinning the same behaviour under the new names. With one position ticked, effectiveMode falls back to direct while mode() still reports mix, and the pool "5" gives the outcomes MMH-. The refusal table keeps its exact messages, and totalPeriods is 3 on success and 0 on refusal. After switching to QQFFC, runVerify still refuses with "请先点「更新数据」拉取历史". Since nothing behavioural changes, passing these unchanged assertions is the real check that the rename lost nothing.